The lockmere window shows no proper icon of its own in the title bar or task switcher. It should use the icon installed under the application id. When that icon isn't installed system-wide, it should use the copy shipped with the program, so every window is recognizable.

Right now main sets the application name, version and desktop file name and calls lockmere::UseIconTheme. Nothing ever calls QApplication::setWindowIcon. That leaves the windows with whatever the platform supplies. On desktops that don't map the desktop file name to an icon, or when the program runs uninstalled, that is usually a generic placeholder.

My plan is to look up "org.lockmere.lockmere" with QIcon::fromTheme first, so a system-installed icon wins. If that comes back null, I fall back to the SVG in share/lockmere, found relative to applicationDirPath via "/../". I check QFile::exists so a missing file doesn't produce a broken icon. If neither source exists, I skip setWindowIcon entirely and keep the current behaviour. A hard-coded absolute path would break relocatable installs, so it's a poor choice. Whether the install rules actually put lockmere.svg under share/lockmere still needs a look. A test should cover three cases: the theme icon present, only the bundled file present, and neither present.